When the CAD export tool is run with `--nuevo` over an existing database, it has to cope with whatever SQLite writers left beside the old file, such as a `-journal` or `-wal`. Today nothing checks this. A leftover side file could end up attached to the fresh database, so it no longer reads as exported, or a stray new file could be left in the folder. What is wanted: the new file reads exactly as a clean export, nothing extra remains, and a folder sitting where a side file should be is refused with a message that names it, leaving everything untouched.

This test file already drives the CAD export tool through `Corra` and reads its output through the SQLite shell. There is a test for reversed spans, but none that covers replacing an existing database whose writers left side files behind. The replacement code in the other translation units now handles the journal and the WAL. I want this end-to-end test to pin that behaviour down through the command line, because that is what users run.

I won't hand-roll the cases here. I'll include the shared `SobrantesBase.h`, which the start-up and save-as tests also use, and loop over `kSobrantes`. Each case names its leftover and says whether it is expected to be refused. With one table, all three entry points agree on which leftovers must be recovered, which are discarded, and which refuse the replacement. As a baseline I first export into an empty subfolder with `--nuevo` and take its `Volcado` dump. Every accepted case must then produce a dump with no `PrimeraDiferencia` from that baseline and no remaining `Laterales`. The output must be exactly "Se exportaron 4 viga(s) a " plus the path and a newline.

Before each case I clear the target with `QuiteConLaterales`. I then create a real older project with `--nuevo "V-1 AZOTEA"`, so a genuine journal belongs to real data, and plant the leftover with `DejeSobrante`. A refusal must exit with status 1 and print the exact Spanish message. The message says "el registro de escritura anticipada" when the rejected file is the `-wal` and "el diario" otherwise, and it ends in ": es una carpeta.". In that case `EstadoJunto` must match the snapshot taken beforehand.

The last check is a file count in `dir_`. I expect four entries when the replacement is refused and three when it succeeds, which would be the `vacia` folder, the target, and the project file. This catches a temporary file that is left behind beside the target, the failure that is easiest to miss. I'm inferring that the fixture's directory holds exactly the project and the target, so that count needs a look before I trust it. I'll use `SCOPED_TRACE` with the case name so a failure points at the leftover that caused it.